The language box on the settings page is the same width as the number box, which only leaves room for about six digits. A longer language tag such as "zh-hant-tw" gets cut off. The language box should be wide enough to show a full tag like that. The number box should stay the size it is now.

Right now shortBoxWidth measures a fixed sample, "000000", in the box's font, adds 16, and uses 65 as the minimum. The settings page runs one loop over the language box and m_numberEdit and gives both the same fixed width. That width works for the number. A language tag is longer, though, and the field's typing limit is probably being raised from 2 to LanguageTagLimit along with this change. The box would then let the user type more than it can display.

I'll give shortBoxWidth a sample string as a parameter so each caller says what its box has to hold. The number box keeps "000000", which leaves its width exactly as before. The language box gets "zh-hant-tw" as a realistic long tag. This is better than hard-coding a pixel width because it still scales with the box's font. The 65 minimum stays. A test should check that the language box comes out at least as wide as the tag sample in its font plus the margin, and that the number box's width does not change.